Today `qz57 check SETTINGS.dat` lists the elements and the total time, but it says nothing when an element's samples fall outside the output voltage range. The export then holds those samples at the range's limits, and the user only finds out later. Check should print one warning per affected element. It should also offer a `--strict` option that makes such warnings a failing exit status, so scripts and CI can reject these files.

Right now runCheck takes exactly one argument, prints the listing and the total-time line, and always returns ExitOk. Nothing compares the synthesized samples with the range. The code for that probably already exists in model/clipping.h, as clippedElements and clippingWarningLine, and model/synthesis.h can rebuild the samples with rebuildSamples from doc.elements and doc.sampleInterval. So I'll add a small helper that rebuilds a TracePoints, prints clippingWarningLine for each clipped element, and returns the count. I'll call it after the total-time line so the warnings come at the end of the output. I'd rather reuse those model pieces than write a second, check-only range test here, because they keep the warning text and the clipping rule in step with what the export does.

For `--strict` I'll copy the arguments into a vector and std::erase every "--strict" from it. That way the flag works before or after the file, and the existing rule that exactly one argument must remain stays as it is. A bare `check --strict` still prints the usage text and returns ExitUsage. With strict set and at least one warning, the command returns ExitFailed; without strict, warnings alone still give ExitOk. The usage string needs `[--strict]`. Tests should pin down that the output ends with the exact warning line for the slope element, which reports 6 samples and the first at 00:10.000. They should also cover strict failing with the flag in either position, a file that stays in range passing strict with no "warning" text, and `check --strict` alone returning status 2.